The display choices in the Options dialog sit on hand-placed pixel rectangles inside a panel of fixed size. The "next start" note is forced into a smaller 12-pixel type so that it fits. Because of this, the panel ignores the width and font it is given. It cannot sit neatly inside a grouped box in the dialog's own font, and it clips or misaligns text at other fonts or scales. The panel should lay itself out to whatever width it gets, in the dialog's font. The note should wrap rather than be shrunk. The dialog should not jump in size when the note appears.

Right now TDisplayChoices places each child with setGeometry. The label is 84 wide, the combo takes the rest of PanelWidth, and the two check boxes and the note are stacked at fixed y offsets. The note gets its own 12-pixel font, and setFixedSize pins the whole panel to PanelWidth by PanelHeight. The options form probably reads those constants to position the panel and to size the dialog. That is why the panel can't join a box whose width and font come from elsewhere. I'll replace the coordinates with a QGridLayout with zero margins. The label and combo share the first row, and column 1 stretches. The check boxes and the note each span both columns. I'll drop the font override and turn on word wrap for the note, so its height follows the width it is given.

The edge case is the note. It starts hidden, and a hidden widget normally gives its space back. The dialog would then resize when ShowNote reveals it. Setting retainSizeWhenHidden on its size policy keeps its room reserved. With setFixedSize gone, PanelWidth and PanelHeight can leave the header, and the form has to place the panel through its own layout. A test should check that every control lies inside its box, is at least its minimum or height-for-width size, and uses the dialog's font family and pixel size.